The fuzz harness for text-to-number conversion checks only two things: that the result is never a NaN, and that it matches a plain reference which folds the text and reads it with strtod. The engine now also reports how many bytes of a text the conversion reads, and whether the text is read whole, meaning only white space follows the number. Nothing exercises those two on arbitrary bytes. I want the fuzzer to check that they agree with the same reference: the number ends where the reference's number ends, and the text counts as whole exactly when only blanks follow.

At present the fuzz entry point folds the input, and leading_number builds a strtod-style string from the folded text. strtod reads that string, and the result is compared bit for bit with text_to_number. The reference never says where its number ends in the folded text, so there is nothing to compare number_prefix_length against. I will give leading_number an out-parameter `end`. It is set to 0 at entry, so "no number" gives 0. It is set to the position just after the mantissa digits once at least one digit is seen, and moved past the exponent only when the exponent actually takes digits. That matches the header's rule that a bare sign or white space alone is not read, and that an "e" with no digits after it is not part of the number.

The prefix length is a count of bytes in the original text, while `end` is a position in the folded text. Full-width characters fold to single ASCII bytes, so the two cannot be compared directly. Instead, I fold text.substr(0, length) and compare the size of that with `end`. This works because the header promises that the prefix always ends at a character boundary. Folding a prefix should then give a prefix of the folded whole. I also assert length <= text.size() so a bad length is caught before substr is called.

For is_read_whole, I look in the folded text for the first byte after `end` that is not ASCII white space. The ideographic space probably folds to an ASCII space, so that set of characters covers it. An empty or all-blank text has `end` at 0 and only blanks after it, so it counts as whole. That agrees with the header, which says such texts give 0 rather than a misread number. The top comment of the file needs updating to mention the two new checks.